The studio's seek, its row map, and its playback each keep their own copy of the "which track is playing and since which row" logic. Each also leans on a single global feed position. The show map has to save and restore frame constants around its scan. I want one shared notion of where a seek lands, so jumping, mapping and playing agree exactly.

Today seek_show takes an fps double and rounds it to a thousandth to build a frame_rate. It tracks `track` and `since` by hand inside the step_feed_to callback, then calls update_feed(row) on global feed state and returns only music seconds. map_show repeats the same track/since bookkeeping. It uses peek_feed, and it memcpys frame_constants away and back so its scan doesn't disturb the live feed. The studio keeps music_origin_row and re-derives track switches in advance_show. These are three copies of one rule, plus hidden global state. That is why the test has to read frame_constants[slot_feed_position].

I'll have step_feed_to return a feed_state and have update_feed take that state explicitly. A small follow_track helper updates a track_since pair. A land function turns a stepped feed, the playing track and a row into a show_place: feed, track and music seconds. seek_show returns that show_place and takes a frame_rate directly. map_show calls land for each row, so the map is by construction what a seek would give. The studio stores the feed and track_since. The edge case is a track switch exactly at the landing row: land must follow update_feed at that row so that music_seconds is 0. Tests should check that a jump equals playing on from an earlier jump, including place.track, across the hesitant swipe where tracks switch and switch back.